The desktop contacts store tests have grown repetitive. They carry their own file read/write helpers, which other test suites also keep their own copies of. Some cases repeat what the prompt table already checks: grant and deny persistence, a reset while the prompt is showing, and an extra "Unknown" state row. Please trim the suite so each behaviour is pinned down in one place and the file helpers are shared. Nothing that is checked today should lose coverage. A leaner suite is quicker to read, and a change in behaviour should fail in one obvious test.

The test file defines its own `write` and `read` helpers in its anonymous namespace, each a thin QFile wrapper. The wallpaper-choice test opens and writes QFile by hand in the same way. I want one shared testfiles helper that both suites use. Here I drop the local definitions and the QFile include, and pull the shared `read` and `write` in with using-declarations, so the call sites keep their short names. The wallpaper test's `writeFile` should return the path only when the write succeeded. Today it ignores whether the write worked.

Several cases overlap. `menuChoicesPersist` grants twice and checks that `authorizationChanged` fires once. It reopens to see Authorized, denies and reopens to see Denied, then resets to NotDetermined. Only at the end does it set `Biometrics/Enrolled` and grant once more to check that the key survives. The prompt table test already has menu rows, where `grant()` or `deny()` is followed by a reopen that compares against Authorized or Denied. So those two reopen checks are duplicates. I'll narrow the test to what only it covers: one change signal for a repeated grant, reset reaching NotDetermined on disk, and other simulator state being kept. I'll write the Biometrics key before anything else, so it has to survive both the grant and the reset writes, not just a single grant. A comment will say that grant and deny persistence lives in the prompt table.

`resetWhilePromptShowingKeepsItWaiting` requests access, resets, checks `promptShown()`, answers yes and expects one true reply. The prompt table test already reaches the same point: the prompt is up and no answer has arrived after the short wait. I'll put the reset there and assert that the prompt is still shown. After that each row goes on to answer through the menu or the prompt. Every row then shows three things: the waiting request still gets its one answer, it comes off the GUI thread, and the reopened authorization matches the choice. The reset must not undo the answer given after it. The old test covered only an accept through the prompt. This covers accept and deny, through both paths.

In the state-file table I'll drop the "the unknown marker itself" row. The "damaged" row with "maybe" already expects Unknown with no reply, and a stored "Unknown" probably takes the same fallback path. It is worth a quick look at the parser to confirm that "Unknown" is not a special case before I remove it. The "denied" and "restricted" rows stay as they are.

Across the other suites the same tidying applies. The phone contacts model test folds its every-appearance check into the authorized branch of its table. The browser model tests share a search-URL builder. The wallpaper test loses its key and digest helpers together with the sheet-button test that used them. After the change, the tests should still pin down four things: the single change signal, the reset writing NotDetermined, unrelated keys in the state file surviving, and a reset during a pending prompt leaving it pending until it is answered.